The comments in the Linux entry point are scattered through main and repeat what the header already says. Someone reading the file should learn from its top how the entry works: where the arguments go, why WinMain's command-line string stays empty, and when the display is opened. Behaviour must not change.

Today main stores argc and argv in __argc and __argv, then passes WinMain a static module byte as its handle and an empty command-line string. The reasons are spread across three comment blocks inside the function body. They explain that the display and GLUT start with the first window, that the module handle only has to be non-null, and that no caller reads WinMain's one-string form, which would need Windows' quoting rules. The file header says only that the program starts at WinMain, as on Windows, with the command line where the Windows C runtime keeps it. I want to move the explanation that covers the whole file into the header: the arguments arrive through __argc and __argv, the one-string form stays empty, and the display opens with the first window so a program can answer its command line without one.

The only note left inside main is a short one on the module handle, kept on the same line as the declaration. The code itself stays the same, so there is no behaviour for a test to pin down. A check that it still builds is enough. The declarations of __argc and __argv in the header are being cut down in the same spirit, so the two comments need to agree. The point about startGlut running after the display is known, in the window-creation code, stays consistent with this.